The desktop program still carries two environment switches that exist only for tests: one moves the single-instance lock folder and one makes message boxes answer themselves. Shipped code should have no hidden test modes. Tests should drive the real program through standard means instead.

Right now SingleInstanceLock::PathFor(title) tries UsableFolder("LUMACAP_RUNTIME_DIR") first and falls back to XDG_RUNTIME_DIR. Only after that does it try /tmp. ShowMessageBox also checks LUMACAP_TEST_AUTOCLOSE_DIALOGS and, when it is set, prints the box text and answers with the default button. The tests that start the program as a second process depend on both. Neither is needed. Setting XDG_RUNTIME_DIR to a temporary folder already steers the lock, since that folder belongs to the test user and is not writable by others. An LD_PRELOAD library can install an event filter through Q_COREAPP_STARTUP_FUNCTION, print each box's text, and click its default or escape button from the box's own event loop. That way the program keeps no test mode at all.

So PathFor reduces to PathFor(title, UsableFolder("XDG_RUNTIME_DIR"), "/tmp"), and the header comment has to drop the override. Every test that set LUMACAP_RUNTIME_DIR switches to XDG_RUNTIME_DIR. The part of the lockFileLocation case that covered the override goes away.

The live-capture test drops to uid 65534, so it copies the preload library into its runtime folder where that user can read it. It also sets the environment only after building LD_PRELOAD. Tests should still check that the lock lands in $XDG_RUNTIME_DIR, including with a trailing slash, and that box text reaches stderr. The preload ordering constant, LUMACAP_PRELOAD_FIRST, still needs a look in the build files.